The metrics output keeps showing a unit's last readings, operating state and alarms after the unit stops answering or its records stop coming. A dashboard can then show "Operating" and stale voltages for a unit that is silent. Readings, state and alarms should appear only while the link is up and the last record is recent. The link status, the counters, the unit's identity and the last record's time should stay, so people can see when the unit was last heard from.

Today RenderMetrics calls RenderRecord whenever hasRecord is set. That one block writes everything from the last record: the unit_info identity, state, status code, alarms, readings, beam signal and last_record_timestamp. Nothing looks at corvane3_up or at the record's age, so a silent unit keeps its last condition forever. I want to split the block. Identity and the timestamp are still printed whenever a record exists, because a dashboard lists units by name and needs the last-heard time. The condition families are printed only when up is true and the record is current. The snapshot needs a recordCurrent flag next to hasRecord, and the header needs a RecordCurrentFor(pollingInterval) helper so the headless loop can compute it. The window is three polling intervals, with a floor of 30 seconds. That way one slow or failed poll does not blank the dashboard, and a short interval at a slow baud rate does not flap.

The headless metrics state has to set recordCurrent from now minus lastRecordAt at each publish. A change in that flag must count as a change, as a change in up already does, so the record going stale forces a republish. The first publish passes now for both times. Tests should cover each stale combination: down and current, up and stale, down and stale. In each case the condition families must be absent, while up, unit_info, the timestamp and the counters appear exactly once. The shared record fixture needs recordCurrent set so the existing tests still see everything.